Server query handling has no configurable rate limiting today. Operators need to be able to set how fast queries are answered, how large a burst is allowed, and an overall budget, through the "queryrate", "queryburst" and "querybudget" config keys. This keeps query traffic from overwhelming the server.

The settings struct holds per-server tunables, each defaulted from SettingDefaultInteger by key name. Key throttling already works this way through m_iKeyRate and m_iKeyBurst. Query traffic has only the m_bServerQuery switch and no limits. I'm adding three int32_t fields, m_iQueryRate, m_iQueryBurst and m_iQueryBudget, next to the packet-size fields and defaulted the same way. That way an absent config still gets sensible values, as long as defaults for "queryrate", "queryburst" and "querybudget" are registered wherever the other defaults live. That still needs a look.

ParseConfig has to read all three keys and fail the same way the neighbouring reads do. StartServer passes them to m_QueryHandler.Configure as uint32_t. A negative value would wrap to a huge limit, so validation or clamping is probably worth a check. A test should confirm that the defaults load, that configured values reach the handler, and that a malformed value makes parsing fail.